The tests for the shared locked frame around the ixor IPC exports miss two things. A failed save is never exercised, although remove and change both write their file back. Nothing pins down what the exports write into the caller's outputs when a query succeeds: how text is cut to the buffer, what happens when the buffer is unusable or no number pointer is given, and what an absent key leaves behind. I want every frame failure checked the same way for every export, including the save failure where it applies, plus a check of the outputs on success, so regressions in either show up.

Today the parameterised frame suite has four separate tests: application home missing, file absent, lock failure (init and acquire), and load failure. They share a fixture with `expect_failure`, `expected`, `exist` and `lock`. Each test builds its expected call list differently. One pushes the existence check, one rotates it with `std::rotate` for the create form, and each prepends `is_product_register P1` through `expected`. The table has no notion of whether an export saves, so the `ixor_ini_file_save` failure path, with its own line and level, is never reached. No test looks at the outputs of a successful query either. The frame tests only assert that `g_addr` and `g_port` stay untouched on failure.

I want to fold all frame failures into one test that walks a table of failure, expected result, log line, level and tail of calls. A save failure is then just one more row. Every case resets the fake and configures it the same way: the registered product, the file present unless the file is the failure, load and save failures keyed on the file, home result, and the two lock switches. That makes the call-order rules explicit in one place. The read form tests the path before taking the lock, so its existence check goes first whenever the home was found. The create form tests it only after acquiring, so for load and save failures the check goes after init and acquire. `get_apphome_path_main` always comes first, and the product check comes before it for the create form. I prefer this to adding a fifth fixture test, because the separate tests already differ in small ways that hide whether they agree.

The edge cases need care. The create form never fails on an absent file, so that row is skipped for it. Only exports that save get the save row, so the table needs a new `saves` column, true for remove and change. The save failure logs "ixor_ini_file_save failed" at error level, which is below warn. The level enum therefore gains an error value at zero, and warn, info and debug keep 1, 2 and 3. After a failed save the document is freed as a real pointer, not null, and the lock is still released and destroyed. A lock that cannot be initialised is destroyed with null. One that cannot be acquired is destroyed but never released.

Some supporting pieces move too. The fake header now provides `Lines`, so my local alias goes and I use `fake::Lines`. `frame_paths.h` is dropped from the includes, and the `paths::` names probably now come from the fake header. That needs checking against it. I set `p.files` directly rather than going through `put_file`.

The second test, `Outputs`, loads all three files and queries them. It should pin down several rules. A buffer length of -1 leaves the address alone, and a null port pointer is allowed. A length of 1 yields an empty string, and 4 yields "127". Only the requested outputs change, so the uid stays untouched until asked for. Then, with the sections or keys absent, text outputs keep their previous value, numbers become 0, and `ixor_get_ipcproxy_localport` returns 0. No log line is written through any of it.

Joining the result and outputs into one string keeps each expectation to a single readable line. Putting `SCOPED_TRACE` on the failure keeps the merged loop diagnosable when one row breaks.